Numbers typed into driver fields and numbers read from an imported file's cells should follow one rule. Today only the CSV import has its own reading, and it probably takes "1,000" as a thousand, when a comma there is a separator or a decimal comma, never grouping.

Today readCsvNumber does all the work itself. It trims the cell and returns early on blank. With decimalComma, it swaps a lone comma for a point when no point is present. It then calls QLocale::c().toDouble. That locale probably still accepts group separators when parsing, so "1,000" slips through as 1000 instead of being flagged. The field editors need the same rules, so I am moving this reading into a shared readDriverNumber next to driverNumberText. It returns ok plus an optional value, and a static C locale is set to RejectGroupSeparator. Range checks stay with driverValueProblem.

readCsvNumber then calls the helper. It keeps its "%1 is not a number: %2" message with the trimmed cell quoted. It now assigns number.value even for blank cells, which stores "unknown" rather than leaving the member as it was. That is probably the same for a fresh record, but it needs a check. The field editors should call the helper too, and that code still needs a look. Tests should pin down:
- "1,000" is rejected without decimalComma and read as 1 with it.
- "1,5" gives 1.5 only with decimalComma.
- ".4" and "1e-3" are accepted.
- Blank or whitespace-only text is ok with no value.
- Surrounding spaces are ignored.